A run stopped with Ctrl-\ (SIGQUIT) does not get the tidy stop that SIGINT, SIGTERM and SIGHUP get. It should remove its temporary files, end its log with a line naming the signal, and end by that signal. It should also leave no core file, because the run stopped in order and a core dump would only be clutter.

The run handles SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, but not SIGQUIT. So Ctrl-\ takes the default action: temporaries stay behind, the log gets no last line, and a core file may appear. I'll add SIGQUIT to the handled signals. The stop re-raises the signal with its default action so the exit status stays the signal's own. For SIGQUIT that default action dumps core, so before re-raising I'll mark the process non-dumpable. Ignoring the signal or exiting with a plain status would lose the signal status that shells rely on.

In the test fixture, the child started by `start` resets SIGTERM to its default. A background job may inherit SIGQUIT ignored as well, so the child has to reset SIGQUIT too, or the run would never see it. The test should inject SIGQUIT between renames while the core limit is raised. It should then check that the run ended by SIGQUIT, the files are whole, the log's last line names SIGQUIT, and no file starting with "core" is left.